When the web page is asked to fit the picture to the stage, the canvas is scaled straight to the fitted size and smoothed. This blurs everything, because the enlarge step of Scaling::Fit is not drawn on the page yet. Fitted output should look like the other backends. The picture should first be enlarged pixel for pixel by the next whole multiple and then smoothed down to its fitted size, so that edges stay crisp. Partial frame updates should stay cheap, and whole-multiple placement must look exactly as it does today.

Today mub_web_place returns the shown width and height and a smooth flag, packed into an int as width | height << 15 | smooth << 30. Its comment says that Fit's enlarge step is not drawn on the page. present converts only the changed rectangle of the frame into rgba_ and passes that buffer with the rectangle to mub_page_present. When the page fits a picture that is not a whole multiple, the browser smooths the small picture up to size, which blurs it. The Placement from mub::viewport::place already carries an enlarge count, and the page simply never receives it.

The page needs two things. It needs the enlarge factor at placement time so it can size the backing canvas. It also needs the pixels already enlarged, so it only has to copy them and leave the compositor to smooth them down. The int packing has no room left: bit 30 is the smooth flag, so an enlarge field cannot fit above it in 32 bits. I'll return a double instead and build the value with multiplications: width + height·2^15 + smooth·2^30 + enlarge·2^31. I clamp enlarge to 1..64, so the total stays far below 2^53 and the double is exact. The JS side must decode it with division and modulo, not bit operators, and that page code still needs a look.

Present needs the factor the page actually uses. mub_web_set_enlarge stores it in a file-local page_enlarge, clamped to 1..64. I could enlarge on the JS side instead, but doing it in C++ lets me enlarge only the changed rectangle. enlarge_rect writes each source pixel of the rectangle as k copies in the first output row, then copies that row span k−1 times beneath it. The output row stride is width·k, and every index is computed in size_t to avoid int overflow on large frames at k up to 64. The header comment says the enlarged buffer is null when k is 1, so in that case I pass nullptr and free the buffer.

For edge cases, the enlarged buffer is stale whenever k changes or the frame size changes. Either case reallocates it at rgba_.size()·k² and widens the rectangle to the whole frame before enlarging. I reuse the existing same_size from present, because rgba_ itself is rebuilt under the same condition. When the page goes back to 1, enlarged_by_ resets to 0 so a later switch to fit rebuilds fully. An empty changed rectangle simply enlarges nothing. The header gains enlarged_ and enlarged_by_, and mub_page_present's declaration gains the enlarged pointer and k. The JS library implementing it has to copy the scaled rectangle from the enlarged buffer when k > 1.

The ModalBox::button_places and open_modal_buttons additions travel alongside this. They give the label and centre of each button of the open box, probably for tests that click a box on the page, and this file does not use them.

Tests should pin down several things. Decoding mub_web_place must recover width, height, smooth and enlarge exactly, including a large enlarge value. mub_web_set_enlarge must clamp values outside 1..64. After a partial update at k = 2, every pixel of the changed rectangle must appear as a 2×2 block in the enlarged buffer. Pixels outside the rectangle must keep their earlier enlarged values. Changing k or the frame size must regenerate the whole buffer.